A y(x) graph today can only show itself. Users studying a function want to see, in the graph's own colour, its first and second derivatives and an antiderivative through a chosen point (x0, y0). This should work both for the formula box and for each graph in the list. It should also be saved in documents and restored from them.

The header's TGraphPen carries colour, width, style, visibility and a legend name, and nothing says what a graph should draw beside itself. I am adding a small value type holding three flags (f′, f″, ∫f) and the start point X0/Y0. Each pen gets one of these, and TPlotInput gets one for the formula-box graph, which has no pen. The type gets Any(), so callers skip graphs that ask for nothing, and a defaulted operator==, so tests can compare what the document yields with what InputFromDocument passes on. I keep this separate from TLineStyle: the extra curves take fixed styles of their own (dashed, dotted, dash-dotted), whatever the graph's style is.

Around this header, the picture code compiles guarded derivative texts and only does so for cartesian graphs. The document code writes "derivatives" as [1, 2] and "antiderivative" as {x0, y0}, and omits both keys when unused. It refuses orders other than 1 or 2 and non-finite starts. The plot-file path reports the calculus as lost. Tests should pin the round trip, including that ordering normalises to [1, 2], plus those refusals.